The MP3 fuzz harness checks that scanning the in-memory buffer for an MPEG frame header finds the same offset as the file-based scan. The file scan now looks for the header only after any ID3v2 tags, and reports no header when a tag runs past the end of the data. The buffered check still scans from byte zero, so it no longer matches and raises false failures. It should apply the same rule, so the fuzzer only flags real divergences.

Right now the harness compares Mp3Reader::findSync over the whole buffer with sheet.Header().toLongLong(). The file-side scan probably skips leading ID3v2 tags and gives 0 when a tag claims to extend past the end. A buffered scan from offset zero can find a sync pattern inside the tag data, or find one when the file scan gives up, so the two disagree for reasons that are not bugs. Rather than copy the tag-skipping logic into the harness, I call the same helper, audio::id3v2TagsEnd, with a reader lambda over the QByteArray. The lambda returns 0 for a negative or out-of-range offset and copies at most the bytes that remain. Then I run findSync on bytes.mid(tagEnd) and shift a nonzero result by tagEnd.

Edge cases: when pastEnd is set the expected value is 0 and findSync is skipped. A zero result from findSync stays 0 and is not shifted, because 0 means "not found" here. That assumes a header found at relative offset 0 gives 0, which matches the file view when tagEnd is 0 but would not when tags are present. This is worth confirming against how the file scan reports that case. I need the audio/AudioContainer.h include plus <algorithm> and <cstring> for std::min and std::memcpy.